The start-up benchmark compares rivo's window on the demo store only against a bare Qt window that holds one Japanese label. That floor is too low to show what rivo's own machinery costs, because most of the gap is simply the widgets the real window contains. We want a second, fairer floor: the same window as rivo's, built by hand in plain Qt. The goal should be judged against it with tighter thresholds, for both time to first paint and peak memory. The bare-window comparison should stay in the report for information, and the comment at the top should describe the new setup.

Today main runs two programs, RIVO_RIVO_WINDOW and RIVO_BARE_WINDOW, through RunAlternately. It does three warm-up runs of each and then `runs` measured runs, with a default of 30 from RIVO_BENCH_STARTUP_RUNS. It fills two ProcessSamples and emits one pair of rows from EmitProcessRows: start-up time against a 1.15 ratio and peak RSS against 1.2, rivo over bare. A bare window with one label says little about how much of rivo's cost is overhead, so I want a third program: the same window written out in plain Qt, reached through a RIVO_SAME_WINDOW define. That define and the program behind it need adding to the build, and I should check that the build and other files do so.

RunAlternately takes exactly two programs, so it can't take a third. I could chain two RunAlternately calls, but then the rivo runs in each pair would come from different stretches of time and the thermal and cache conditions would drift apart. Instead I'll write a small local helper, RunInTurn. It takes a vector of argv vectors, runs each `warmups` times unmeasured into a throwaway ProcessSamples, then does `runs` rounds. In round i, slot k runs program (k + i) mod n, so the starting program rotates and no program always follows the same one. That rotation matters because the order a process runs in can favour it, through warm page cache or leftover CPU frequency. RunAlternately probably does something similar for two programs. I'll keep the helper in the anonymous namespace, which is currently empty, rather than extend the shared harness, since only this benchmark needs it for now.

The samples vector is assigned fresh, one ProcessSamples per program, and indexed by program rather than by slot, so samples[0] is rivo, [1] same and [2] bare, whatever order they ran in. If `runs` is zero, the vectors stay empty. What PrintProcessSamples and EmitProcessRows do with empty samples is the same as before, because the old path had that case too.

For the report, I print a "same" line between rivo and bare. I emit two pairs of rows. The first is against the same window, with a 1.10 threshold for both time and memory; this is the goal's measure. The second is against the bare window, keeping the old 1.15 and 1.2 but with labels that name the floor, so the two pairs can be told apart in the ratio reporter's output. The header comment gets rewritten to describe three programs run in turn, in a rotating order.

To check it, I want each program run exactly `runs` times in the measured phase, and each sample set to hold `runs` entries. Over n consecutive rounds, each program should take the first slot once. The indices should map back to the right labels. It is worth a dry run with a small RIVO_BENCH_STARTUP_RUNS to confirm that the hand-written window starts and paints under QT_QPA_PLATFORM=offscreen.